The unopenable-jobs tracker exposes its back-off timings (30 seconds first, 600 at most) as public members of the class. Nothing outside the tracker should depend on them. Several lines in the tracker and its neighbours also run past the project's line-length limit, so the formatter's checks flag them. In the folder-listing helper, the name of the entry that the search could fill wrongly suggests it holds the last file found. I want this cleaned up: the timings kept private to the implementation, long lines wrapped, and a clearer name. Behaviour must not change at all.

Today the header declares `kFirstBackOffSeconds` and `kLongestBackOffSeconds` as public static constexpr members of `UnopenableJobs`. Only the implementation uses them. `Remember` seeds a new entry with the first back-off and doubles an existing one up to the longest. Making them public turns them into interface, which any caller could start to rely on. The worker test already checks the timings as plain numbers (30, then 60), not through the class, so I don't think anything needs public access. I still want to search the project for other uses before moving them.

I could keep them in the class and make them private. But they are implementation constants that no member signature needs. The .cpp already has an anonymous namespace holding `Listed` and `ListFiles`, so I'll put them there as file-local constexprs. The names stay the same, so the uses in `Remember` compile unchanged and the header shrinks. Behaviour stays identical: same values, same doubling, same `std::min` cap.

In `ListFiles`, the local passed as `FindFirst`'s out-parameter is called `last`. The callback adds each non-directory entry to the set and always returns false, so the search never takes an entry and that out-parameter is never meaningfully filled. It exists only because `FindFirst` needs somewhere to write. `last` hints at the final file seen, which is wrong and could mislead a later reader into using it. I'll rename it so the name says nothing is taken there.

The rest is reflowing lines that exceed the column limit. In the tracker that means the `isThisFile` predicate, the `push_back` in `Remember`, the listing lookup in `ForgetChanged`, and the predicate in `Find`. The `Find` declaration in the header needs wrapping too. Beyond this file, the same pass catches `NamesAnyOf` and the job predicate in `FindTargetFile`, plus a few long `FindFirst` calls and assertions in the platform and worker tests. It also catches the `OutputJob` initialiser in the worker fixture and a misaligned brace in the `attempts` array. All of these are whitespace-only edits. I'll check each wrap to be sure no operator or argument order moves.

No new test is needed, since nothing observable changes. The existing worker test already pins the behaviour that matters: a job that cannot be opened is passed over until exactly `now + 30`, then `now + 60` on the next failure. That should pass unchanged and confirms the moved constants keep their values. A clean build also confirms nothing else referred to the old class-scoped names.